When a row is filtered, every frame's tile samples count against the per-tile sample budget and go through the column locating and reading path. This happens even for float frames with no horizontal shift, whose samples can be pointed to directly in the image's planes. The tiles come out narrower than they need to be, and per-tile work is spent where none is needed. Frames that can be read in place should be served directly and should not shrink the tile.

At present, RowSampling::Read is given columns that Locate has already found. For a float image whose tile fits inside the row, it calls image_->RawRow(channel, row_) on every read and returns a pointer into the plane. So even an unshifted float frame pays for Locate and a virtual-ish RawRow per tile and channel. The tile code also sizes tiles by the total frame count, as though every frame took buffer space.

I'll cache the float plane rows once in the constructor, in floatRows_, and use a null entry there to mean "not float". I'll add InPlace(x0, padded), which needs inPlace_, a float plane, and x0 + padded <= width_. I'll also add InPlaceAlong for a whole row. Then I'll make Read an inline front door that returns floatRows_[channel] + x0 when the tile is in place, and otherwise calls Locate and the old body, which I'm renaming ReadElsewhere. The tile filter can then mark which frames are in place along the padded width and size tiles by the converted frames only, with a floor of one so the division holds when every frame is in place. Tests should check several things. First, shifted, NaN-shifted and non-float frames still gather correctly. Second, a float frame whose padded width exceeds the image width falls back to ReadElsewhere. Third, the output is identical whatever the tile width.